The ExecSQL benchmark reports how many single-row inserts per second the store manages, but that figure has nothing to compare against. A reader cannot tell whether it is good or poor. The benchmark should also measure SQLite's own speed running the exact same statement text into the same table of a fresh store. It should then report our time as a ratio against that. This makes the result readable the same way as the existing history comparison.

Right now benchExecSql runs the prepared `statements` through ExecSQL, checks that qData ends up with HistoryRows rows, and reports only rows per second. The next benchmark already puts the store next to the sqlite3 command-line tool, so the cleanest baseline is the same here. I write every statement into a script inside a QTemporaryDir and wrap it in BEGIN TRANSACTION / COMMIT. That way the tool pays for parsing each statement, just as ExecSQL does, and does not pay per-row commit overhead. I run the tool against `fixture->profile().databasePath()` with `-cmd "PRAGMA synchronous=NORMAL"` so its durability setting is comparable to ours. I use benchMedianMs with the same Runs, and the setup step recreates the fixture each time so every timed run starts on an empty store.

The error cases need care. The script file may fail to open. sqlite3 may be missing, hang, crash or return nonzero. Each of these should call fail, and for a failed run the message should include the tool's stderr. I give waitForFinished a 120000 ms limit. Once the runs are done, qData must hold exactly HistoryRows, which shows every statement actually ran. I report the tool's rows per second, and I report ms / toolMs as a ratio where below 1 means we beat the tool. The ratio follows the same convention as the history comparison. The fixture setup is outside the timed section, so the tool's time covers only process start-up plus the script itself.